At startup the main editor window is created without any editor panes. Because of that, it has no pane scroll bar to show, position or activate. A second start-up can also carry over panes from the earlier session. Startup should leave the main editor with one fresh pane sitting below the top margin and a standard line. That pane should be laid out and have its scroller in sync before the first screen redraw.

Today StartUpApplication disposes all app windows and then remakes the main editor with MakeWindow. Later it creates the secondary windows and applies the startup layout before calling RedrawScreen. Nothing in that sequence touches editor panes. Other code now expects a current pane: activating the editor switches every pane's bar, resizing moves the bars, and ScrollPaneToTrackCentre works on pane 0. So the editor must own at least one pane from the start. Because the window is torn down and remade on a second start, any old pane list has to be cleared before DisposeAllAppWindows, or we'd keep entries whose scroll bars point into a disposed window.

I'll call ClearEditorPanes right before disposal. After CreateSecondaryWindows I'll create the first pane with CreateEditorPane at gPaneTopMargin + gStandardLineHeight + 4, not hidden, index 0. Creating it before the layout step, rather than lazily on first draw, means ApplyStartupLayout sees it. After the layout is applied, LayoutEditorPanes and UpdateAllPaneScrollers should run, so the bar's bounds and values match the final window size before RedrawScreen. A test should check that exactly one pane exists after startup, that a second start-up still leaves exactly one, and that the bar sits at the port's right edge minus 15.